When several field-design operations write into the same design report, the summary comes out in the wrong order. Each operation's headline ("added … field", "deleted field …", "size of … set to …", "… changed from … to …") jumps to the very top, above lines from earlier operations. The "N records changed" line repeats the running total rather than that operation's own count, and a dry run says "changed" even though nothing was saved. The report should read in order: each headline followed by its own record count, worded "would change" on a dry run. It is also wanted to change only the result kind of a Calculated field.

Today AddField, DeleteField, SetFieldSize and RetypeField each call ApplySchemaChange first and then insert their headline at report.changes.begin(). The aim is to put the headline above the "N records changed" line that ApplySchemaChange appends. That works only while the report is empty on entry. Once a caller reuses one DesignReport for a sequence of edits, the second headline lands above everything from the first edit. Recalculate in the formula code has the same pattern, and the new operation that sets only a Calculated field's result kind goes through Recalculate, so it would be affected too.

The fix I want is to note report.changes.size() before calling ApplySchemaChange and insert the headline at that index afterwards. I thought about pushing the headline before applying. But ApplySchemaChange can refuse with "nothing was changed", and then a headline for an edit that never happened would stay in the report. Handing the headline into ApplySchemaChange would also work, but it changes that function's signature for every caller. Remembering the index keeps the current order of events: apply first, then describe. If ApplySchemaChange appends nothing, the index equals the end and the insert simply appends. I cast the index to std::ptrdiff_t for the iterator arithmetic.

The count has the same cumulative problem. ApplySchemaChange prints report.recordsChanged, which is a running total across operations. I'll take a snapshot of it before the per-record loop and print only the difference, and only when that difference is positive. In the same place the wording should follow options.dryRun, so a dry run reads "would change" rather than "changed". Recalculate needs the same index treatment as the four functions here.

Tests should run two operations into one report. They should check that the lines come out as headline one, count one, headline two, count two, and that each count is that operation's own. An operation that changes no records should produce only its headline, in its proper place. A failed ApplySchemaChange should leave no headline behind. A dry run should report "would change", and the result-kind setter should show its "result of …" line in order with the other operations.